The end-to-end editor tests in tmux have gone out of step with delivery. A test of a page's current rows now sends its mails at the same moment over separate connections, so they can reach the receiver in any order. The test still looks for the recipient in one particular mail and the body text in another, so it fails depending on which mail lands first. The export test also expects a receiver host the sample notification no longer uses. Both tests should check what actually arrives, whatever the order.

In ATestOfThePagesCurrentRowsArrivesAtTheReceivers the test waits until `smtp.Mails()` holds three mails. It then expects "RCPT TO ops@example.org" in the third and the "A core network device or link has failed." text in the first. That held while mails went out on libcurl's multi interface one after another. Now each mail has its own SMTP connection on a small pool of threads, so the order the receiver records is no longer fixed. I could sort the mails, as the delivery unit test does. But here I don't need to know which mail carries what. I only need both strings to have arrived. So I join all mails into one string and search that, with a short comment saying they are sent at once. The count check stays a WaitUntil on exactly three, and the trap-log check that follows stays as it is.

In EditsASampleNotificationAndExportShowsTheEdits the exported JSON should now contain "nms1.ops.example" where it looked for "nms1.example.net". The delivery tests also moved a recipient to the ops.example domain, so the edited sample data probably uses that host now. I should confirm where the test types it. The other export expectations, trap.example.org on port 1162, ops@example.org and node.up, stay the same.